Settings whose keys are very long do not survive being written out and read back in every config format. In YAML, a long key is emitted in a form the parser then rejects or misreads. Any key length should round-trip cleanly through JSON, YAML and TOML, so saved configs stay loadable.

EmitYaml currently writes every object key as a plain "key:" pair. YAML limits such an implicit key to 1024 characters as written. Escaping can roughly double a key's length, so a key well under that limit in raw characters can still overflow it once written. The parser then rejects the file or reads it back as something else. The fix is to switch to the explicit "? key" form via YAML::LongKey for long keys. I use 256 raw characters as the cutoff, since doubling stays under 1024. Measuring the escaped length exactly would mean reproducing the emitter's escaping rules. Always using the explicit form would make ordinary output ugly.

The test should cover lengths above the cutoff: 300 plain characters, 600 quote characters (the worst case for escaping), and 1100. Each long key maps to a nested object and sits alongside a short key. The test should check equality after encoding and parsing in json, yaml and toml. TOML and JSON should probably already pass, but that still needs confirming.